The private-space lock page and the add-link sheet keep the colours they had when they were built. When the system switches between light and dark appearance while they are open, the lock page background and its lock icon, and the link editor's card background, stay stale. They should follow the appearance change like the rest of the app. The test covering appearance switching should include both views.

Right now PrivateLockView resolves Theme::background() once in its constructor and writes it into its own palette. It renders the lock.fill pixmap once with the PlaceholderText colour read at that point. AddLinkSheet likewise bakes Theme::card() into its editor's stylesheet a single time. Nothing reruns these steps, so a palette change leaves them on the old appearance. I'm wrapping each painting step in a lambda, calling it once, and registering it with Theme::followPalette, which the other views probably already use. Because the lock page sets its own palette, its colours have to come from the application appearance rather than the widget palette, and that is worth a comment in the code.

The appearance test fixture builds a list of views and compares their colours across modes. I'm adding PrivateLockView and AddLinkSheet to that list. The sheet's QPlainTextEdit draws a blinking cursor only in the active window, which would make the comparison flaky, so the test sets the cursor width to 0. That way only the background colours get compared.